The whole-write benchmark for the "Parameter & Step data" dialog carries all of its own scaffolding. That covers the simulator pty and port symlink, the temporary program folder, a prompt that answers OK, the message routing that stamps sends and replies, the wire-byte arithmetic, the per-split accounting and the report loop over baud rates. Other dialog benchmarks need the same machinery, and copying it into each one will let them drift apart. This benchmark should shrink to what is specific to it. It should still give the same rounds, the same floor and program/line split, and the same pass/fail exit code.

Today the file does everything itself. It sets up a QApplication with an offscreen platform, a QtMessageDispatcher with a Route handler, and a BenchPrompt that records message box IDs and quits a QEventLoop. It also sets up a TempFolder built on mkdtemp, and a SimServer pty symlinked as COM3 under System/ports, opened through CComport and handed to CDialogCom::SetConnection. Route stamps the first attempt of each WM_SENDING and each WM_RECV_DATA into a global Timeline, then dispatches to OnRecvData, OnSending, OnSendError or EndComm. DialogShare sums the gaps from start to the first send, from each reply to the next send, and from the last reply to the end message, then subtracts 89 × 0.1 s. WireBytes adds reply sizes to the recorded request frames: 5 + 2·count for function 0x03, otherwise 8.

Almost none of this is about the config-file dialog. What belongs to it is the images it fills, the SetData call, OnBnClickedWrite as the trigger, message 1302 as the completion box, 89 waits and at least 185 requests. The rest belongs in a shared bench header so other dialog benches can reuse it. I'll introduce a bench namespace with BenchApp for the app and dispatcher, BenchPrompt, TempFolder, and SimLine, which wraps the simulator, port and connection and exposes ok(), Received() and WireSeconds(). RunDialog runs the loop, timing and check, and Report drives the rounds over 38400 and 9600 baud and prints the lines. Report takes WriteOnce as a callback, so the per-dialog function stays a plain function returning bench::Run.

One design choice is where the wait subtraction lives. DialogShare currently subtracts kWaits itself. Different dialogs have different wait counts, so the shared helper should report the raw program gap and the bench subtracts its own waits. That is why WriteOnce does `run.program -= kWaits * kWaitSeconds` after RunDialog. The field becomes `program` rather than `dialog`, which matches the label already printed. Likewise RunDialog gets the expected completion ID, kCompleted = 1302, in place of the hard-coded vector comparison. kRequests becomes std::size_t so the comparison with Received().size() is unsigned on both sides.

Lifetimes need care. Before, SetPrompt and restore wrapped the dialog block, and port.Close and sim->Stop ran at the end of WriteOnce. Now BenchPrompt should install itself on construction and restore the previous prompt on destruction. SimLine should close the port and stop the simulator in its destructor. Declaration order then gives teardown in the order prompt, line, folder, so the symlinked folder outlives the line. CDialogCom::ResetConnection must still run before SetConnection inside SimLine. The early return when the line fails to open must still leave run.ok false. The 120-second timeout has to stay in RunDialog, or a lost completion box would hang the bench.

Report now takes the floor description as a literal string with "89" written in, no longer formatted from kWaits. I accept that, but the two must be kept in step. The header comment moves "target at most 1.03" into the prose, since the summary line presumably still prints it from the shared code. I need to check that it does.

To verify, I'll run the bench at both rates and compare against the old output. Each round should show ok, at least 185 requests, and the same floor for the same frames. The program share should be in the same range as before, with program plus line equal to total minus floor. The exit code should still be nonzero if any round fails, for example when the completion box is not 1302 or the line cannot be opened.